A writer killed part-way through an in-place rewrite of the hosts file leaves it half old and half new. Only the bytes before the first change are protected today. The next writer then reads and builds on that broken file. Whoever next gets the writers' turn should finish the interrupted rewrite before anyone reads the file, and should fail clearly if it cannot.

There is also a memory problem. A file with many non-CR LF line ends is currently copied whole into memory before it is written. Its new content should be streamed from the bytes already read instead.

Today `HostsUpdate::begin` walks the text with `for_each_kept_piece` and collects the kept pieces into `kept_`, merging adjacent runs. When there are more than `kMaxPieces` (512), it gives up on pieces and calls `strip_managed_block`, which builds one joined copy of the whole text. `write` then copies `kept_` into a vector, appends the block, and passes the span to `write_hosts_pieces`. `replace_file` either replaces the file or writes it in place from the first differing byte and shortens it last. The in-place path protects only the prefix. Everything after the first change is at the mercy of the process staying alive.

The writing side is getting a content abstraction and a redo record for in-place writes. My part is to ask for the redo and hand over content instead of a span. `shortening_after` becomes `in_place_after`, which sets `redo` as well as the begin-marker shortening line. The shortening line is decided from `block` alone. The text without blocks is always empty or ends with CR LF, so when the block is empty, the empty string already yields the shortening line. That makes the old look at `kept_.back()` unnecessary.

Recovery belongs in `HostsTurn`, because that is the first point where a writer owns the turn. Right after `wait_for_lock`, and before any read, it calls `finish_interrupted_rewrite(path)` and stores the result in `finished_`. I restructure the constructor so a failed `fstat` or a non-regular file returns early, rather than only skipping the lock. `begin` must refuse to read when `finished()` failed, with the usual "读取hosts文件失败: " prefix and the cause. `write_hosts_file` writes the whole text anyway, so an unfinished earlier rewrite does not matter there, and I leave it unchecked with a comment saying why.

For the many-pieces case, I keep neither a joined copy nor thousands of views. If a new non-adjacent piece would push `kept_` past `kMaxPieces`, I clear and shrink it, set `walk_again_`, and keep `text_` as a view of the bytes read (or of `decoded_`). `walk_kept` then reruns `for_each_kept_piece` over `text_` on every walk. The writer may walk more than once, for the redo record and then the file, and `walk_from` needs a known total, so `kept_size_` is summed during the first walk whether or not pieces are kept. `text()` reserves from it too, instead of summing again.

Walks need to stop early, for example once a write has failed. So the sink returns bool. `flush` now returns true for an empty run and otherwise passes on the sink's answer. The line-then-CR-LF path returns `kept_end` as soon as a sink call says no. `strip_managed_block` just returns true. In `NewText::walk` I track whether the kept walk ended early, so the block is not handed out after a stop.

Tests should cover these cases:
- A file with more than 512 separated pieces, such as LF-only lines around a block. It must come out byte-identical to `strip_managed_block` plus the block, and `size()` must equal the bytes walked.
- A sink returning false midway. Nothing may be delivered after it.
- The `kept_` path versus the walk-again path. Both must produce the same output.
- A simulated interrupted in-place write. The next `HostsUpdate::begin` should see the completed content.
- A recovery that cannot finish. `begin` must fail with the read-failure prefix while `write_hosts_file` still succeeds.